When the program's folder is unknown and the directory string is empty, the alias-file path comes out as a bare "alias.ini". That name then resolves against the current working directory, so an unrelated alias file there can get picked up. With no known folder, no alias file should be used at all.

JoinNarrow and JoinWide join a directory with "alias.ini". Today each one clears dst only when the directory length plus the file name, counted with its terminating NUL, exceeds kPathMax. An empty dir gets past that check and produces the relative name "alias.ini". Whatever opens that path then finds a file in the current folder. The fix is to treat an empty dir the same as the overflow case: the check becomes n == 0 or too long, and both leave an empty dst. I would rather do it here than in each caller, because callers probably already treat an empty path as "no alias file". That should be confirmed.

Both variants need the same guard so the narrow and UTF-16 routes cannot disagree. The font lookup elsewhere follows the same rule: it uses a file only beside a known folder. A test should pin down that an empty dir yields an empty string from both Join functions. It should also check that a directory exactly at the length limit still joins, and one byte over still clears dst.